Running upflash with -fml or -xml today prints nothing and just exits with status 27. Tools that call these modes expect an XML document on stdout that reports the outcome. For example, -fml should report a failed SVMExecution with "Failed to Load Library", and -xml should give an empty SVMInventory. Each mode should print its document alone, with no console banner or status line, so callers can parse the output.

At the moment main ends with report_final_status. When CKestrelUpdatePackage::Instance() is set it returns without printing anything. Otherwise it prints the ErrorCode2String line for a non-success code. A comment there says the XML documents belong to the reporting module and are not emitted yet, which is why the test table expects empty stdout for {"-fml"} and {"-xml"}. I am replacing that helper with CKestrelUpdatePackage::ToOutputIfNecessary. It is probably the single place that decides between console text and an XML document. That is better than adding an XML branch inside the local helper, because the package object already knows which mode it is in. The -r path also gains display_information(&info, status) so plain -r shows the image's side.

The test should pin the exact documents, including the declaration line, indentation, the Message id="27" and the self-closing SVMInventory lang="en". It should also check that no banner leaks in. The exit status stays 27 in both cases. -xml still passes RC_XML_INVENTORY_FAILED to the output call on failure. I still need to check which code the inventory document uses for that, and whether the empty inventory stays correct once devices are found.